The Newton step tests leave two behaviours of the integrated solver unchecked. The first is a solid fault at a bus that carries an injector, applied together with a Jacobian refresh. The second is the pending Jacobian dump: what it sees relative to the formula (discretisation) terms, and what happens when the factorisation then fails. I want tests that pin both down. The faulted step must converge with the bus held at zero. A failed factorisation must end the run cleanly, with the expected message in the trace and the iterate left as it was. A related cleanup: the unbraced `if` before an `EXPECT_` in IterationLimit should get braces.

The NewtonStep fixture covers convergence after a load step, stale factors against a heavy fault at B, the iteration limit and invalid numbers. It never applies a solid fault at a bus with an injector on it. It also never exercises the dump hook, `dump_jacobian` triggered by `JAC_DUMP_REQ`, or the path where the factorisation reports a problem. Both paths touch the Newton step directly. The disturbance path sets `REFRESH_JAC`. When a fault is solid, the injector's currents must stop entering the faulted bus's rows. Otherwise the bus voltage could not be forced to zero.

For the fault I first solve a step and go back in time, so the engine starts from a converged point. Then I set `GFAULT[l]` and `YFAULT[l]` to `2.0 * MAXFAULT`, with `BFAULT[l]` zero, at bus L. I set `REFRESH_JAC` as a disturbance would and solve one step at `hmin`. Those globals come from the disturbance header, which the test now includes. I reset the fault afterwards so later tests are not affected. The assertions are that the simulation did not end and that no step repetition was requested. The voltage magnitude at L must be below 1e-9, and bus B must keep a magnitude above 0.05. That last check makes sure the whole network was not pulled down, which a too-coarse check on L alone would not catch.

For the dump, a lambda assigned to `dump_jacobian` records `JAC_VAL` at one position: the swing-equation diagonal of machine 1. I compute that index from `A_BLOCK[1].first`, `park::omega` and `unit_size`. The lambda has no captures, so its state lives in function-local statics. That is probably needed because of the hook's type, which I still need to check. The lambda then zeroes every entry with `JAC_IROW[k] == 1`, which empties the first network row, and it clears `JAC_DUMP_REQ`. Zeroing a row inside the hook is the simplest way to force a factorisation failure on a case that is otherwise healthy. Corrupting the case data instead would fail earlier and test nothing about the step.

The value that pins the ordering is `JAC_VAL[position] - seen == INTCOEF0 / TSTEP`. In other words, the dump sees the block before the a0 T / h term is added, with T = 1 for this equation. If the dump ran after the formula terms were added, the difference would be zero.

The failure half checks several things. `END_SIMUL` is set and `STATUS` is nonzero, since STATUS is the engine's out argument for the last factorisation. `NIT_STEP` is 0, so no solve was attempted. `REDO_STEP` is false, so a repetition is not offered. The voltages VX are unchanged, element for element. The trace holds exactly one line, and that line ends with "     INT JU  Problem with the Jacobian factorization". Comparing the whole VX vector, rather than one bus, is what shows that the iterate was left untouched.

Finally, in IterationLimit the `EXPECT_NE` sits under a bare `if`. GoogleTest assertions expand to if/else constructs, so the unbraced form probably draws dangling-else warnings. I brace it, and the same fix applies to a similar spot in the ramp test.